When the modification model is built for new-exchanger searches, the per-candidate lower bounds on the objective and the overall ceiling are computed and then dropped. The solver never receives them, so it cannot discard candidates that cannot beat the ceiling.

The build context (ctx) already computes candidateLowest, the lowest objective any solution choosing a given candidate can reach, together with a candidateCeiling. BuildModelRows copies integerColumns, candidates and sizeFigure from ctx but ignores both bounds, and SolveModificationModel fills the record r without them. I am adding members for the vector and the ceiling, with read accessors next to GetRows, so the base class holds them. BuildModelRows moves the vector out of ctx instead of copying it. The record takes a pointer to the vector, the same way it takes &m_tees, so nothing large is copied.

The bounds apply only to new-exchanger models. Other models leave the vector empty, so I attach it to r only when it is non-empty. In that case the solver sees the record's candidateLowest as it stands today, which is probably null, and behaves as before. I still need to check that the record actually declares both fields and that the solver treats a null pointer as meaning no bounds. A test should build a new-exchanger model and check that the accessor returns one bound per candidate with the expected ceiling. A second test should confirm that an existing-exchanger model leaves the vector empty and that its solve results do not change.